Today each page step (convert, restore, align) both decides a page's new text and writes it through the run's page writer. Because of that, a run can only take pages one at a time, in order. Steps should only decide what a page becomes and leave the writing to the run. Then pages can be worked out ahead on other threads, while the writes and the log stay in list order.

Right now ConvertFile, RestoreFile and AlignFile all take a PageWriter&. When they change a page they call writeOutcome on it. stepAfterSavedLink also handles the save's link correction itself. It calls pages.replaceLater when the step wrote nothing, and it copies the batch slot or a write failure into the saved line. Since every step holds the writer, runPageSteps cannot call a step off the main thread or run several pages at once. I want to drop the PageWriter parameter from the step signatures and from PageStep. A step will then only describe the result: the outcome is marked as replacing the page, and the saved line carries the corrected text for the case where the step replaces nothing. runPageSteps takes a decision on a page as read and does all the writing, so batching and failure logging live in one place.

Declarations elsewhere, such as the align header and stepAfterSavedLink, have to change with this. runOverPages and runAlignment still get the writer. The cases I need to get right: an unreadable page still logs its unreadable line; a saved correction with no replacement from the step is written alone; a page that both the save corrects and the step changes is still replaced at most once. Tests should check that a failed write of the saved text logs the unwritable line, and that log order follows list order even when pages are decided ahead of time.